A search whose words appear only in a recipient's comment misses the circular when that circular has no gbid. Such records are damaged, but their comments still belong to them, and a search should find them. It also must not credit those comments to another circular looked up before it.

The search joins recipient records to candidate circulars through a hash table of slots keyed by gbid. Each candidate is linked into its slot, and the recipient table is scanned against those slots. My suspicion is that an empty gbid is not told apart from a slot that nothing has claimed. Either the empty-gbid circular never gets its comments, or the first recipient records end up credited to whichever circular was looked up before. The probable fix is for each slot to record the gbid that occupies it, so an empty key is a real key like any other. It should not be a special case that skips gbid-less circulars, because then their comments would still be lost.

The test needs two confirmed circulars. One has an empty gbid and a recipient with a confirmation date, so its comment probably carries the searched words. The other has a real gbid and a recipient who has not confirmed. A search for 確認しました must return exactly one hit, and that hit's row must have an empty gbid. This pins down that the comment goes to its own circular and that the other circular does not pick it up. Whether the fixture really writes that comment for a confirmed recipient still needs a look.